The tree view test file, like the tree view widget, the file list code and the link tests, does not match the project's formatting rules. Includes are out of alphabetical order, and single-statement loop bodies sit on the same line as their header, pushing some lines very long. The file should follow the same style as the rest of the code, with no change in behaviour, so future diffs stay clean.

In the test file, the Qt includes list QUrl ahead of QSignalSpy and QTest, which breaks the sorted order the formatter expects. The helpers Children and CacheFolders, and the level-counting loop in LoginPreloadsEveryCachedLevelWithinItsBounds, each put a for loop and its single-statement body on one line. Some of these lines run well past the width the rest of the code seems to keep to. Nothing here is a logic problem; it is only style drift. The same pattern shows up across the tree view widget, the file info list and the link tests, so this is probably one formatting pass over several files and not a local fix.

I move QUrl after QTest so the includes are alphabetical. I put each loop body on its own indented line without adding braces, which matches how the other files are being rewrapped, for example NodeFolder and PreloadNode. Adding braces or rewriting the loops would go beyond formatting and make the reformat harder to check. Every token stays the same, so behaviour cannot change. The existing tests, including the kPreloadLevels - 1 level count, should pass unchanged, and no new test is needed. A formatter check in the build would be the right guard against this drift coming back.